The fuzz target that checks the publish output still uses the old model type names, tOpenProject, tAnimInfo and tspriteInfo. It also includes the publish header by its bare name. The project's format code now lives under a formats directory, and the model types have readable names. This target has to follow suit so that it still builds and keeps checking the published output against the loaded project.

Right now this fuzzer loads a project through fuzz::loadProject into a Project and a tOpenProject. It publishes the project and walks every animation as a tAnimInfo and every frame as a tspriteInfo. For each animation that has frames, it checks that the output holds one ANIM entry in order, with its attributes, the right frame count, and per-frame XFLIP/YFLIP flags plus the frame number looked up by name. The rename across the project drops those cryptic names in favour of PackLocation, Animation and Frame. The publish header now sits at formats/publish.h and is reached by that path, the way the new project-file code includes "formats/projectfile.h". So this file will no longer compile unchanged.

The fix here is purely mechanical. I include "formats/publish.h" in sorted order ahead of fuzzsupport.h, declare the load result as PackLocation, and bind animations and frames as const Animation& and const Frame&. The field names FlipX, FlipY, Frames and Name stay as they are, so every check keeps its meaning. A type alias for the old names would be the cheaper route, but it would keep two vocabularies alive. Nothing new needs testing. The target should build and behave exactly as before, and the sibling load fuzzer and the benchmark tool already use the same renames.